When the server ends a connection, the client can see it close before the pool has counted that worker as free again. A client that reconnects at once may then find no free slot. The slot should be free by the time the close is visible.

Right now `serve` runs the handler, swallows any exception, and then calls shutdown and close on the fd itself. Only after it returns does `run` take `mu_` and move the worker from `busy_` to `idle_`. That leaves a window where the peer has already seen its connection end but the pool still counts the slot as busy. A test or client that reconnects immediately can lose that race. I am moving shutdown and close out of `serve` and into `run`, after the counters are updated. Because the catch is inside `serve`, a handler that throws still reaches the close. I also need to check whether anything else calls `serve` and relied on it closing the fd.

I do not want to hold `mu_` across the shutdown and close system calls, so I unlock, close, and lock again before waiting on `handed_`. Anything queued or any stop request that arrives in that gap is still caught, because the wait's predicate is checked after relocking. The test fixture's setup should stop relying on a bare ping. It should open a served client, send the empty message that asks the server to end the connection, and assert that the server closes it. After that, every slot should be free for the test. That setup step is what pins down the new ordering.